A source configuration's CDN options can carry tokens and a failover percent, but there is no way to say in the JSON that playback may switch to another CDN mid-stream when the current one dies. Integrators who send configurations as JSON need an optional boolean "midStreamFailover" under "cdnOptions". It should be decoded when present, rejected with a clear message when it is not a boolean, and written back on encode only when it is on. That way every existing configuration keeps encoding exactly as it does today.

Right now decodeCdnOptions reads "cdnTokens" and "cdnFailoverPercent" and ignores any other key, so a "midStreamFailover" flag in the JSON is dropped silently. Encode writes only those two fields. The options struct is getting a midStreamFailover member that the program manager uses to build alternate manifest URLs, so the JSON form has to carry it too. Otherwise decoded configurations can never opt in.

I'll read it with the decoder's optionalBool, check decoder.failed() as the other fields do, and default to false when the key is absent or null. The alternative is to make it required like the other nested keys. That would break every existing configuration, so it stays optional. On encode I write the key only when it is true. Always emitting false would change the encoded text of every configuration that doesn't use the feature, and anything comparing or storing those strings would notice. The header comment on decode lists its failure cases, so it also needs to mention a non-boolean "midStreamFailover".

The tests need to cover three things. A true value decodes and round-trips as "midStreamFailover":true. After setCdnOptions replaces the options with plain ones, the key is gone from the output entirely. A numeric value, such as 1, fails with the message "Expected a boolean for key "cdnOptions.midStreamFailover"" rather than being coerced. That last case goes into the existing parameterised DecodingFailure table next to the other cdnOptions type errors.